The restore page's pop-up menu offers three per-database settings for a backup: restore into another database name, a standby undo file, and new physical locations for the database's files. All three currently do nothing, so a user can pick them and nothing is remembered or passed to the restore. Each choice should apply to the backup on the row that was last right-clicked. It should be kept until the restore runs, should show the earlier value when the dialog is opened again, and should be testable without real windows.

Right now `cgProcessRestoreInto`, `cgProcessRelocate` and `cgProcessStandby` take the view, ignore it and return 0. The menu entries exist, but nothing is ever asked and nothing reaches the restore. The tree already keeps settings lists beside each backup's database record: `m_intoList`, `m_standbyList`, `m_relocateList`, and per-record `DRestoreMarks` reached through `viewP->marks(record)`. What is missing is the code that fills them. The restore run probably reads those lists when it builds the engine parameters and then clears them. I still need to check that the into name, undo file and relocate pairs it copies match the fields I write.

All three handlers share the first step, finding the target. I resolve it from the page's remembered row through `selectedItemData` and not from the current tree selection, because the menu belongs to the row that was right-clicked. If that row is not a backup node, or its entry has no `hublorDbElemP`, the handler does nothing and returns `RC_OK`. I let the dialogs be injected through a static `setSettingsDialogs`. With no dialogs set the handlers also return quietly. This keeps window code out of the controller so a test can script the answers.

Restore-into shows any name given earlier. A cancel or an empty answer leaves the earlier name as it is. A name too long for `RESTORE_INTO_NAME_SIZE` is refused as an internal error rather than cut short. Standby works differently: an empty answer removes the entry from `m_standbyList`, nulls the mark and clears `m_szName`. A set file records the database's name in `m_szName`, which probably limits the standby to one database at a time, so clearing the name frees it for another. I want both handlers to share one helper that reuses the record's existing entry or appends a zeroed one. If that allocation fails, the user gets the no-memory message and `RC_NO_MEMORY` is returned.

Relocation needs the database's logical and physical file names, and the tree's record does not hold them in a form I can reuse. I could fill the record's own group and file lists, but that would disturb the groups the tree shows and the user selects. So I run a separate `DRestoreQuery` with `bFileInfo` set, using a copy of the record that has its own group and file lists. The query uses the SQL server found by walking up from the item, and `bAll` follows the page's inactive-versions setting. The relocate entries are fetched only once per record, and `marks.relocated` records that this has happened. A failed query still marks the record as relocated, leaving an empty list to edit instead of asking the server again each time. A failed append part-way is the awkward case. I remove every entry of that record so the list holds either none or all of them, then reset the first-entry mark and the flag and report no memory. The dialog is still opened after a non-memory failure.

I also need to check that the header declares `fetchRelocations` and `setSettingsDialogs`, that `removeEntriesOf` and the entry structs exist with the fields used here, and that `restoreMessage` can be called statically. The restore's parameter filling has to carry `bInto`, `bStandby`, `bRelocate` and the standby file through to the SQL parameters.

The tests should capture what the command worker receives. I expect an into name to show up on the backup sent. An empty answer to the into dialog should keep the old name. An empty undo file should remove the standby and free it for another database. The relocate query should run only once per record, and an edited physical name should appear as a move pair. After a restore these settings should no longer be present.